Writing a workbook to the old binary spreadsheet format fails on any formula with a one-argument IF, such as =IF(A1=2). Our parser and evaluator accept that form. Such workbooks should save, and the formula should read back as the same condition giving TRUE or FALSE. Array formulas also need their operands encoded as whole areas, not single values.

Today Encoder::function looks up IF through functionByName and checks the argument count against info->minArgs and info->maxArgs. For IF a single argument is below the minimum, so the encoder throws an XlsError. One-argument IF is accepted elsewhere in the project and means the same as IF(condition,TRUE). The cleanest fix is to rewrite it that way before encoding: copy the node, append formula::makeBoolean(true), and recurse into function(). That way the existing IF jump logic produces the bytes, and that jump logic needs no special case for a one-argument form. LibreOffice writes the same form, so other readers see ordinary tokens. Lowering IF's minArgs would instead produce a token stream the format does not define.

Tests should check that =IF(TRUE) gives the jump sequence for IF(TRUE(),TRUE), and that =IF(A1=2) reads back as =IF(A1=2,TRUE). The "too few arguments" test has to move to another function, ROUND(1). Separately, when m_ctx.arrayFormula is set, encode should treat a requested Value class as Array, so array formulas work on whole areas.